The disk-full test for a pass whose update does not fit expects the target folder to hold only the three copies. But the target also keeps the program's own record of the job, written by the first pass. The expected listing should include that record file so the test describes what the folder really holds.

The test runs a first pass and then an update in which big.bin no longer fits. It expects STATUS_DISK_FULL, the old big.bin still in place, two.txt saved, and one failure. It then compares KVLOTest::FilesBelow of the target against an exact list of three copies under the source's path. The target root also holds the target record, the file named KVLO::kTargetRecordName that the program writes there for the job. An exact comparison that leaves it out does not match what the folder holds.

I could filter the program's own files out of the listing, but then the test would not notice if the failed pass lost or damaged the record. So I add KVLO::kTargetRecordName as a fourth expected entry. I add a short comment saying it comes from the first pass, and include files/TargetRecord.h so the constant resolves here. I place it last, which probably matches the order FilesBelow returns, but that still needs a check. No lock file is expected, which is probably right if the lock goes when it is released, but that is worth confirming too. The other checks stay as they are: the status, the contents of big.bin and two.txt, one failure, and failedFiles equal to 1.